When the yield strength is not a number, the shear buckling check passes the web. It should fail, because no limit can be set. Classification with non-numeric slenderness, stress ratio or forces should likewise give class 4 and a utilisation that never passes. A regression test for the shear buckling case is needed.

Check_Shear_Buckling computes a limit from fy and eta, then marks the web as failing when it is not measurable or when lambda > limit + 0.001. If fy is NaN, the limit is NaN. Every comparison with NaN is false, so that condition is false and a measurable web passes. The fix is to negate the passing test instead: fail unless lambda <= limit + 0.001. A NaN limit then fails with no extra isfinite branch. The not-measurable branch for thickness below 0.001 or a non-finite h_p stays as it is.

The classification functions get matching guards for non-finite inputs, covered by their own tests. For this file, I add one assertion to the existing shear buckling test. It calls Check_Shear_Buckling(500, 20, NaN, 210000, nullptr, 0) and expects 1. The thickness of 20 makes the web measurable, so only the NaN limit can make it fail.